Dialogs ask for Tahoma and are laid out in its metrics, but every dialog face is drawn in NanumGothic today. Text therefore measures and looks different from the real system. Dialogs should draw Latin text in a face with Tahoma's metrics where one is available, and Korean text should still render correctly. Line heights should match what GDI reports.

Right now InstallFontSubstitutes maps Tahoma, the MS Shell Dlg faces, MS Sans Serif and the Gulim/Dotum family, including the Hangul names, all to NanumGothic. That gives consistent pictures, but the metrics are wrong: the templates were laid out with Tahoma's widths. DialogBaseUnits also takes its height from QFontMetrics::height(), which may not match GDI's ascent plus descent. I want Tahoma itself where the machine has it, or where Wine's tahoma.ttf files exist so they can be registered as application fonts. If neither is available, everything falls back to the Korean face. Because Tahoma has no Hangul, a plain substitution isn't enough. Fonts need a family list with the Korean face behind their own face, so the header needs a MakeFont(face, pixelSize) entry point.

For heights, I'll declare a LineMetrics struct (ascent, descent, Height) and a MeasureLine(font) function. DialogBaseUnits will use MeasureLine instead of QFontMetrics::height(). Tests should check two things: with Tahoma present, Korean labels such as "한글 라벨" still render, and the base-unit height equals ascent plus descent. The test's QFontInfo include probably needs rethinking.